Test helpers across the suite build strings by chaining operator+ on temporaries, a form that is probably flagged as inefficient string concatenation. The parameterised name generator for the reference-reader scene/format tests should follow the project's in-place append style, while producing exactly the same test names.

The name generator for ScenesAndFormats currently returns kScenes[i].name plus the result of "_" plus std::string(format). That creates an extra temporary and depends on how operator+ is picked for the name's type. The other test helpers that build log text, tree dumps, layer names and value descriptions have the same chained-plus pattern, so I am moving all of them to one form. I will start from an owned std::string built from the scene name and append "_" and then the format in place. Wrapping the name in std::string(...) means this works whether name is a C string or a std::string, and append accepts the format just as the old std::string(...) conversion did.

The result must match character for character: scene name, underscore, format. gtest uses these strings as test identifiers, and they need to stay valid and unique across the Combine of the scene range and kFormats. In the ArrayText helper, the nested ternary turns into two separate if statements. The " .. last" part must still appear only when count is greater than 1, and nothing at all when count is 0. The existing tests already pin these strings. Their expectations and the generated test names should stay exactly as they are, with no changes to any assertion.